The headless demo tool lets the worker's own messages, such as "OK" and "success!", show up on standard output, and they do not carry the program name. Scripts reading stdout for results get chatter mixed in. Every diagnostic line should go to standard error prefixed with the program name, and standard output should hold results only.

Today TestHeadless::demo runs the tool and checks the exit status, that stdout contains the expected output, and, unless --help is given, whether the last stderr line says "ERROR", along with the elapsed time for --timeout and the output for --json. It does not look at where worker messages like "OK" or "success!" end up, or whether stderr lines are labelled. That is why the tool can leak them onto stdout unprefixed and the test still passes. The fix in the tool probably routes the session's messages through one path that writes to stderr with the program prefix, and keeps result formatting separate. That part still needs a look.

In the test I will extend the non-help branch. Each line of the trimmed stderr must start with "imu-calibration-tool-demo: ", and stdout must contain neither "success!" nor "OK\n". I match "OK" with its newline so a result that merely contains those letters does not trip the check. --help stays excluded because its text is not job output.